When `read` takes a live recording from a pipe or stdin and the writer goes quiet but keeps its end open, Ctrl+C does nothing useful. The read sits blocked waiting for bytes, so the run cannot finish and report. Ctrl+C during a stalled stream should end the reading just as the end of the input would. Files already read whole should be kept, and the run should exit normally with status 0, so a user is never stuck waiting on a silent writer.

Today `RunStreamedRead` builds a `TArrivingStream` over the opened input, and `TLiveReport` owns its own `TInterruptWatch`. The stream's `Read` goes through `ReadArrived`, which on POSIX loops on a plain `::read` and retries only on EINTR. So even when the watch has noticed Ctrl+C, the read goes straight back to blocking, and nothing checks the watch until bytes arrive. The fix is to make the wait interruptible. `ReadArrived` will poll with a short timeout, about 200 ms, and ask a stop predicate between waits; if the predicate says stop, it returns 0 so the stream treats it as end of input. On Windows a pipe can't be waited on this way, so the predicate is ignored there.

For the predicate to see the same interrupt the report uses, the watch has to be created in `RunStreamedRead` and shared. `TLiveReport` keeps a reference instead of its own member, and the stream gets a lambda asking `Interrupt.Asked()`. I open the input before creating the watch. A named pipe's open blocks until a writer appears, and Ctrl+C at that point should simply end the process, since nothing has been read yet. The test should feed a FIFO one whole file plus trailing silence, then keep the writer open and send SIGINT. It should check that the CLI ends by itself with exit 0 and that GAME.mzf is kept intact.